The special-node-values check for a dummy pile compares spring stiffnesses and given soil displacements against the raw tolerance EPS. That ignores the input unit system, so the same description can pass or fail depending on its units. The check should give one answer in every unit system.

In SpecialValues, for a pile with no elements (NELEM(np) == 0), I add up the three SPRNOD springs and the absolute DSPNOD displacements. The problem is reported when the springs are not above EPS and the displacements are at least EPS. EPS is a bare number, but the springs and displacements are in the description's own units. So the outcome changes when LFACT or FFACT change. The rest of the reading code is moving to LengthTolerance and StressTolerance, and this check should use them too.

Displacement is a length, so it goes against LengthTolerance. A spring is force per length, so its tolerance should be the stress tolerance times the length tolerance. That comes to EPS²·FFACT/LFACT, and I build it from the two helpers rather than adding a third one. Both helpers fall back to factors of 1 when LFACT or FFACT are not positive, so a control section that has not been read yet leaves the old result for the displacements. A test should run the same dummy-pile description in two unit systems and get the same message each time, or no message in both.